One-shot sounds played through the PulseAudio backend sometimes lose their ending. The stream is closed before the server has played everything it was given, so the tail is cut off whenever the last feed is small. Feeding is also fragile. An error from the server's writable-size query is not handled. Chunks the server hands out may not hold whole frames, and a write the server opened can be left pending. Sounds should always play to their end, and feeding should write only whole frames.

Today `Feed` takes `pa_stream_writable_size` as a plain number. On error that call returns `(size_t)-1`, which becomes a huge request once it is rounded down to whole frames. I return early in that case. Inside the loop, the size from `pa_stream_begin_write` is clipped to `wanted`, but it is never rounded to a frame boundary, so `cursor_.Fill` can be asked for a partial frame. When `begin_write` succeeds but gives back a size of 0, the loop breaks without `pa_stream_cancel_write`, which leaves the write the server opened still pending. I want to clip to `wanted`, round down to whole frames, and treat zero usable bytes like an empty fill, so that the existing cancel path handles it.

The close timing is the actual cut-off bug. `heldMs` comes from `written`, and that counts only the bytes written in this final call. Earlier calls may have filled the server's buffer much further, so the close can fire while audio is still queued. Tracking every byte ever written would not fix it either, because the server has already played most of that. What it still holds is bounded by its buffer plus the output latency, and the comment argues the latency is no longer than the buffer. So a fixed delay of `2 * BufferMs + 500` is enough. `written` is then only a flag, so a bool replaces it. That delay should still be checked against how the buffer attributes are set up from `BufferMs`.

A test should play a one-shot whose last feed is small and check that the scheduled close waits the full bound. It should check that an error from the writable-size query writes nothing, and that every write is a multiple of `BytesPerFrame()`.